The modem tests carry several copies of the same pty code. The router port-mapping test defines its own terminal class, and the modem link test opens and polls the pty by hand. The shared terminal helper does not quite fit either. On a timeout it returns whatever partial data arrived, while the router tests depend on getting an empty string. It also has no way to ask whether the pty opened. I want every test to go through the one shared terminal, with both reading behaviours available, so that fixes and timing changes only need to be made in one place.

The router test file has its own `Terminal` class. It opens the link with O_RDWR, O_NOCTTY and O_NONBLOCK, makes it raw, and gives `Send` a single `write` checked with an assertion. Its `ReadUntil` defaults to 4000 ms and returns an empty string when the wanted text never arrives, leaving the partial data in its buffer. The shared `Terminal` in the support header is nearly identical. Its `Send` loops over partial writes with a `poll` on POLLOUT, and its `ReadUntil` takes an int in milliseconds with a default of 3000. The real difference is the timeout: the shared `ReadUntil` returns everything that came and clears it, rather than returning an empty string.

That difference is the obstacle. Almost every check in the router file is `ASSERT_NE(x.ReadUntil(...), "")` or `EXPECT_NE`. If the file switched to the shared class unchanged, a timed-out read that had received a few bytes would look like success. The obvious alternative is to make the shared `ReadUntil` return empty on a timeout. I don't want that either. The modem link test compares the whole ATI exchange with `EXPECT_EQ`, and when that fails, seeing the partial reply is the useful part. So the shared class needs both behaviours. I'll factor out one private wait, which reports whether the text arrived, and one take-and-erase step. On a timeout, the existing `ReadUntil` takes all of the buffer, and a second method returns an empty string while leaving the buffer alone. Keeping the buffer intact matters, because `CallStands` prints `calling.ReadUntil("NO CARRIER")` after a failed dial. That diagnostic call can stay on the return-everything variant, which only shows more of what came.

Timing must not quietly get shorter. The local default was 4000 ms and the shared default is 3000. Every call that relied on the default therefore needs an explicit 4000. I'll give that value a named constant, because it stands for how long a reply takes to cross the namespaces and the router. The places that already passed `milliseconds(3000)` become a plain 3000, since the shared interface takes an int.

The shared `Send` also needs a second look. With the local assertion gone, a write that fails for good, for example on a pty whose modem has already exited, would leave the loop polling forever. It should keep retrying on EAGAIN and EINTR, and stop on any other error. The next read will then simply time out, which the tests already report. That requires including errno.h. The shared class also gains `Open()`, because the modem link test asserts that the pty opened before it writes "ATI\r".

After this, the router file no longer needs poll.h or termios.h, and the link test drops the same headers. The router file pulls in the support header and brings `modem::Terminal` into its anonymous namespace, so that `CallStands` and the tests keep their current spelling. `Clock` is still used there for the elapsed-time printouts, so its alias stays.

The tests should pin down three things. The ATI exchange must still compare exactly with the OK-terminated reply through the shared read. The router tests must still fail when an address line or a CONNECT does not arrive, rather than passing on partial output. And the note bytes in `CallStands` must still be found in both directions within the longer reply window.